When an on-screen keyboard is showing, dialogs do not cooperate with it well enough. A dialog that would not fit in the part of the screen the keyboard leaves free gets squeezed or hidden behind it. The keyboard should get a chance to move out of the way before the window is placed, and go back once the window closes. Also, when Enter on a field moves focus on to a button or another non-text control, the keyboard loses track. It should keep that control in view the way it keeps a field in view, so keyboard-driven operators can still see what they are acting on.

Today DialogWindow::fit_window moves the window to its stored position and then, unless the list grows, calls keep_inside_screen. Nothing tells the keyboard side that a window of this size wants room. So where the area the keyboard leaves is too small, the window is simply clamped. The interface now offers room_wanted and room_given_back for this, in pairs. I ask once per window, guarded by a room_asked_ flag, just before fitting. The frame size is only valid once a native window exists, so I call winId() first and take frameGeometry's size expanded to size(). The position is passed as zero, since only width and height matter. The destructor gives the room back only if it was asked for, which keeps the pairs balanced even if the window never got as far as fitting. The calendar pop-up elsewhere uses the same pattern with a scope guard.

For focus, eventFilter only reacts to FocusIn on edit fields. It records dialog_.typing and calls gui::field_focused when the field changed. A button reached by Enter from a field goes unnoticed, so the keyboard keeps following the old field. I add a separate dialog_.focused index, which typing_place and focus_typing_field now prefer over typing. I set it for non-edit controls only when focus arrives by keys. Mouse, active-window and popup reasons are excluded, because a tap on a button must not steal the keyboard's attention: focus_typing_field would then hand focus back to the button rather than the field. I also require typing >= 0, so a dialog nobody has typed in yet does not start tracking buttons.

For edit fields, "moved" must compare against focused rather than typing. Otherwise returning from a button to the same field would not notify the keyboard. A test should check three things. Tabbing or pressing Enter from a field to a button triggers field_focused once. Clicking the button does not. Every room_wanted is matched by exactly one room_given_back when the dialog closes.